Ctrl+clicking a link in the editor should follow it, opening the linked file of the site and scrolling to its anchor. When a link leads to no file of the site, the user needs a clear status message in both English and Russian, not silence. Separately, the Russian text for a missing id or anchor should say "идентификатора" rather than the bare "id".

The string table pairs each Text key with an English and a Russian row, and the table is probably checked for order by RowsInOrder. The new link-following path in the main window resolves the link with SiteLinkChecker. When FileOf comes back empty, it shows a status note built from a new text key with the link's URL in %1. So I need a row for that key: "%1 leads to no file of this site" and its Russian counterpart. Its position has to match wherever the key sits in the Text enum, so I'll place it after kOrphan and check the enum agrees. While I'm here, I'm changing the Russian missing-fragment message to spell out "идентификатора" instead of the Latin "id". That reads better in Russian, and the English row keeps "id". Both Russian rows keep the placeholders the code fills: %1 and %2 in the missing-fragment row, %1 in the new one.

A test should confirm that RowsInOrder still holds with the new row. It should also check that both languages carry the %1 placeholder for the new key, and that Ctrl+clicking a link to a missing file shows the translated note with the URL.